The briefing pane tests and the trends window tests each carry their own identical setup for a history folder, a fake file port and a shown trends window. Only the date differs. This duplication should be shared in the common test helper, so both suites stay in step and new window tests cost less.

Today BriefingPaneTest and TrendsWindowTest each derive from plain ::testing::Test. Each holds its own QTemporaryDir and FakeFilePort. Each has an open() that builds a TrendsWindow on the directory's path with the id "7" and the port, shows it and processes events. The only difference is the date: 2026-12-10 for the briefing and 2026-12-09 for the window tests. I'll put a fixture in the shared TrendsTest header. It owns the directory and the port and offers openOn(today). Each suite keeps a one-line open() that passes its own date, so the test bodies stay untouched.

The header then needs the trends window header, QApplication, QTemporaryDir and <memory>. The members stay protected, so each SetUp can still fill m_dir. In the history store tests, the reply-check lambda duplicates what replyAndRanking builds. I'll lift it into a shared replyCheck helper there too. The tests should pass exactly as before.